The main window talks to the controller by sending raw protocol strings over the link and reading back its last reply. After each exchange it checks a stored "lost" text and a count of reports shown, to work out whether the controller went away. This is hard to follow and easy to get wrong. A refused request looks the same as a dead link. Connection failures are mostly silent. The poll keeps running while the window is disconnected. The window and the object editors should get a clear result from each exchange, tell the operator once when the link is lost, and stay idle with no controller attached.

Today the window owns a Devices::ZT directly and drives it through string messages. demoExchange fills the member msg, calls SendMsg and ReceiveMsg, and returns !linkLost(). logExchange then logs msg and ZT_Device.rcv. Lost links are tracked through lostText and reportsShown, with linkReport, dropIfLost and lostMidway all reading that shared state. connectTcp compares raw result codes against Protocol::NoReply and Protocol::LoginAccepted. On a wrong password it sends a Logout by hand. The radio-button handlers call timer1.start() whether or not anything is connected.

The root problem is that an exchange's outcome lives in member state, not in a return value. Every caller has to remember to ask afterwards, and a refusal cannot be told apart from a lost link. I want to put a ControllerSession in front of the ZT. Its calls return an Outcome carrying either a reply (request plus text) or a LinkError with a kind and a linkLost() test. The window keeps ZT_Device only as a reference to the session's link, for settings and records. I considered keeping the ZT and adding more flags next to lostText, but that keeps the same "check after" pattern.

The failure handling then collapses into three helpers. lost(error) drops the link and tells the operator only for link-lost errors, and returns false otherwise. dropIfClosed covers the disconnect path. dropLink does the letting go. logExchange takes the reply and logs refusals too, using the request and the raw received bytes, and returns false only when the link failed. UpdateTextObject returns the optional LinkError so the timer tick can decide whether to drop. It does not drop the link itself. msg, lostText and reportsShown go away. uploadFile leaves the window; upload logic probably moves to the session, and that still needs a look.

The new resumePolling() starts timer1 only when ZT_Device.connected is true. The Ethernet and RS232 handlers use it so a disconnected window stays asleep. In connectTcp, a wrong password recreates the password dialog, and other errors are shown through describe(). The loop keeps asking after a lost-link error and returns after any other error, such as a connection that was never made. EditorDialog now takes the session and keeps the first lost error, taking in an inner editor's lost error through takeFailure. Its callers need a look to pass controller(). Tests should pin down a few things: a refused demo command is logged and keeps the demo going, while a lost link stops it and reports once. A wrong password re-prompts. Switching the connection type while disconnected does not start the timer.